Window captions in Volnar come out with the product name tacked on, for example "Настройки — Volnar", though each window already carries its own title text. Captions should show exactly the program's own text, and message boxes should still be titled with the product name.

SetUpApplication currently sets the application name to "volnar" and the display name to ProductName. Qt appends the application display name to any window title that does not already end with it, so every caption gets " — Volnar" added. That is the cause. I drop the display name and set the application name to ProductName instead. I'm not trying to work around the suffix per window, because the captions are the program's own texts and the suffix is simply unwanted everywhere. Changing the application name from "volnar" to ProductName may affect anything keyed on it, such as settings storage paths or the instance lock name. That still needs a look, though the lock here uses its own "RezApp" string.

Message boxes that took their title from QApplication::applicationDisplayName() would now probably fall back to something else, so they use ProductName directly. That covers the "already running" box in RunVolnar and the command-line help box in TSettingsF::sWebLabel1Click, which now needs settings/Vars.h. A test should check that a window title such as the settings form's is exactly its own text with no suffix, and that both message boxes are titled ProductName.